The converter can only write WAVE output, either classic or RF64. Users want to write FLAC instead. The FLAC file should keep the source's own resolution, be bit-exact, and carry Vorbis tags, starting with an ENCODER tag, plus any the user gives. Discs and VOB files should convert to FLAC through the usual conversion path, so users get lossless, compact, tagged files without a separate encoding step.

Today the conversion run holds its sink as a TWaveSink. The inner loop in ConvertGroups writes each emitted group straight into the output TMMIOFile. When the group is 8 bytes it writes a constant 8, and otherwise it writes kMaxEmittedBytes, so the buffer's fast path can copy with one or two moves. That works because WAVE samples lie in the file exactly as they are emitted. FLAC is different. The bytes must go to libFLAC, which encodes them and writes through the file object, so a direct file write would produce garbage. I'll widen Sink_ to the general TAudioSink. CheckLimits will pick a TFlacSink when the flac option is present, and that choice sets a ThroughSink_ flag.

In the loop I'll copy that flag and a reference to OutFile_.Sink() into locals, the same way the other members are already hoisted. When the flag is set, the group goes to sink.Write with its real length, not a padded constant, because the encoder must see only real samples. A false return becomes -1, so the existing check against length still fails the run with kWriteFailed. I'm keeping the WAVE path as the direct file write rather than routing everything through the virtual Write, because the per-group virtual call would cost the hot loop. Tests should check that FLAC from disc titles, chapters and VOB files decodes to the same samples FFmpeg gives, keeps 24 bits, passes flac -t, and carries the expected tags.